CDATA sections are always printed on lines of their own, even when they sit right against text in the source. The line ends added around them read back as white space that was never there, so a round trip changes the content. Only put a CDATA section on its own line where white space already stands on that side. Likewise, text after a comment that ended a line should not keep its leading space at the start of the new line.

Today print_cdata calls flush_pending_line unconditionally, both before writing "<![CDATA[" and after "]]>". In mixed content such as "a<![CDATA[x]]>b" that splits the line on both sides. Read back, each line end is white space, so the document grows spaces the source did not have. I want each flush to be guarded separately with white_space_at(lexer, node, Side::Before) and Side::After. That way a section sits on its own line only on a side where the source already had white space, and one side can break while the other does not. I keep the wrap_column save and restore as it is, so the section itself still never wraps. Dropping the flushes entirely would be the other obvious fix, but it would lose the tidy layout of standalone sections.

A similar thing happens after comments. print_text_node already drops a leading space when the previous node is a br or textarea and the line buffer is empty. A comment with newline_after ends the line in the same way, so a following space would end up as stray indentation on top of a line end that already reads as white space. I extend that condition to cover such a comment. Tests should pin down a CDATA section flush against text on both sides, one with white space on just one side, and a comment followed by a newline and then a space before the text. Each should survive a second pass unchanged.